The emulated tree view control draws nothing of its own today. A program that puts a tree on a dialog gets an empty area, even though its items, expansion state and selection are all tracked. The tree should paint itself the way a user expects: each visible item's text indented by depth, with the connecting lines and expand markers. Children should appear under an item only when that item is expanded, and the selected item should be highlighted. Without this, tree-based UIs are unusable, even though headers, list views and scroll bars are getting painted alongside it.

The tree procedure answers WM_GETDLGCODE and WM_DESTROY but has no WM_PAINT case, so nothing is drawn. The model is already there. m_root holds children, each Node carries text, state with TVIS_EXPANDED, childrenFlag, and a handle I can compare against m_selected. What the painter needs is a flat list of rows in display order. I will keep the drawing itself in a shared TreePaint helper, PaintTreeView taking the window handle and a vector of TreeRow. That leaves this class only the job of walking its own tree. The header, list and scroll bar painting going in at the same time draw within their own classes, using shared ControlPaint helpers.

The walk is a recursive depth-first pass. It descends into a node only when TVIS_EXPANDED is set, so collapsed subtrees stay hidden. For the tree lines, each row needs to know, at every ancestor level, whether more siblings follow. So I keep a stack of bools: push "k + 1 < size" before emitting a row, copy it into the row, and pop after recursing. The depth is the stack size minus one. hasChildren has to count childrenFlag as well as real children, so that an item with callback children still shows a plus sign. The edge cases are an empty tree (no rows), a last child (its own flag is false), and a selected node hidden inside a collapsed parent (no row is drawn for it). A test should pin the row order, depth, continues vectors, and selection across expanded and collapsed nodes.